Several source files, the link-fault tests among them, drift from the project's formatting style. Some one-line function bodies sit on the same line as the signature, a string concatenation is wrapped unevenly, and trailing comments are padded with extra spaces. Reformat these files to match the configured formatter so that formatting checks pass and future edits do not mix style noise with real changes. Behaviour must not change.

The link-fault test file has a few spots that do not match what the formatter produces. The Corrupt helper has its whole body on the signature line, and the formatter wants a braced body on separate lines. The expected alert string in ASynthesizerErrorFailsThePortWithItsText joins kAlertEnd onto the literal on one line, and the formatter wants the `+` operand moved to its own line. The UpdateMode comment in APingTheOutputRefusesFailsThePort is padded with three spaces where one is the norm. Related files have the same kinds of drift: single-line case labels and case bodies, a template header split onto its own line, and aligned table columns. So I am running the whole set through the formatter in one go rather than editing the spots by hand, which keeps the output stable on the next run.

Every change is whitespace or line breaks only. Tokens, string contents and test expectations stay identical. The one place to check is the alert literal: after re-wrapping, the adjacent literals still concatenate and kAlertEnd is still appended. No new test is needed. The existing link-fault tests should build and pass unchanged, and a formatter check over these files should report nothing.